The config screen has no way to reach the game's own settings page, which holds things like the language choice and is stored in settings.ini. Players have to edit that file by hand. The config menu needs one more entry that opens that page. The entry should always be listed, sit below every other line, and come back to the config screen when the page closes, as the sound mode and key config entries already do.

Today ConfigItem lists identifiers up to CONFIG_BACK = 21, with CONFIG_ITEM_IDS = 22 as the count that follows them. CONFIG_ITEMS is the table of rows, and each row holds a half-width katakana label, an option slot, a listing condition, a reset policy and a help line. Nothing in that table leads to the settings page. The new identifier has to slot in at 22, so CONFIG_ITEM_IDS moves to 23. Anything sized or looped by CONFIG_ITEM_IDS then grows with it. I still need to check that no saved data or array elsewhere relies on the old count of 22. The gap at 13 to 15 stays as it is, so the row-lookup comment remains true.

The row uses NO_OPTION, ALWAYS_LISTED and KEPT_ON_RESET, the same as CONFIG_DEFAULTS and CONFIG_BACK, because the entry only opens a page and holds no value of its own. The comment says the page sits below every other line. The row goes last in the table, probably because the table order sets display order, and that keeps every existing entry where it was. The config screen also has to handle the new id in two places. The first is where it dispatches to options_menu and then back_from_sub_screen. The second is where it adds the id to the set of "opens" ids, so selecting it counts as opening a sub-screen. A test should pin down that looking up identifier 22 finds the new row, that 23 finds none, and that choosing the entry returns to the config screen.